Two resource scripts each carry their own copy of the rule for the access key of a text: the character after the first single "&". One script checks dialogs and the other checks menus. The copies can drift apart, so both checks should read access keys through one shared definition.

This file checks dialog texts and keeps a local AccessKey. It walks the text, skips each "&&" pair as a literal ampersand, and returns the uppercased character after the first lone "&". It returns 0 when there is none, and also when the text ends on a lone "&". The menu checker has the same function, character for character; only its comment differs. Two copies invite a fix in one and not the other, so I'll move the function into one header under resources/script, access_key.h, and include it in both files.

The callers here probably stay the same if the shared function keeps the name and signature. I still need to check that the header declares it where these unnamed-namespace callers can find it, and that it includes <cctype> for toupper. A test should pin down "&&" skipping, uppercasing, the 0 return for no key and for a trailing "&", and that both tools give the same keys.